The main window keeps its own copies of the shoe strip's controls: the save, read, merge, export, about and recent-files buttons, the grid, the navigator, the memo and the data source. The strip frame already owns all of these. The duplicate pointers make two names for one widget, and they can drift apart. I want the window to reach those controls only through the strip. The save-fault test should then click the strip's save button.

Today BuildShoeStrip creates the TFrameShoeStrip and then copies ten of its widget pointers into members of TFormDaruvedaZizeveva: DBNavigatorShoesData, DBGridShoesData, BtnSaveData and the rest. The header forward-declares QToolButton, QtNavigator, QtDBMemo and QtTableModel only for those copies. Other code uses the copies. The Ctrl+O and Ctrl+S shortcuts connect to BtnReadData and BtnSaveData, and AppMessage checks clicks against DBGridShoesData. I plan to delete the copies and go through FrameShoeStrip directly. That means the header now includes the strip's own header instead of forward-declaring it. I could keep the aliases and just leave them unused, but then two names still point at the same thing, and that is the problem I am removing.

Every access has to be rewritten. That covers the shortcuts and the grid check in AppMessage, where I hold the grid in a local variable. It also covers the main-window test and this save-fault test, which click BtnSaveData on the first save, inside the ENOSPC/EIO fault loop, and on the final save. The tests should still pass unchanged through the new path. The first save shows no message, each injected fault fires and produces exactly one message, and the last save rewrites the file. Other users of the removed members probably exist and still need a look.